The payroll workbench window cannot be opened from the application because it is not registered with the window registry. Only the other windows, such as the withholding and pension ones, are registered. It should open by its name like the others so that users can work through a monthly pay slip.

Right now the window registration function registers forms such as PresentaFrm, FondoFrm, RetIrpfFrm, LiquidosFrm, FamiliarFrm and NoConFrm by string name through the Registra template. The payroll workbench form NominaFrm exists under payroll/workbench, but nothing maps the name "NominaFrm" to it, so any lookup by that name probably finds nothing. The fix follows the existing pattern. I include the header alongside the other module headers and add one Registra<NominaFrm>("NominaFrm") call. I use the class name as the key, matching every other entry, rather than inventing some separate lookup mechanism. Where the entry sits in the list does not matter much. I put it next to the withholding forms.

Whatever caller opens windows by name, menus or tests, probably needs to use exactly "NominaFrm". That is worth a check.

The new tests build NominaFrm directly, so they cover the form itself. They should cover two paths. The first is the startup state: the contract screen and the fixed lists. The second is a full month going straight to the pay slip with the engine totals. A quick check that the registered name creates the window would also help.